Turning a size_t into decimal text is written out twice: the error renderer builds its numbered cause prefixes with a hand-rolled to_chars buffer, and the parse entry point keeps its own private decimal() helper. There should be one shared way to do this, so the two call sites cannot drift apart and the code stays smaller.

Today cause_number fills a 24-byte buffer with std::to_chars, works out the length from the returned pointer, pads with spaces up to five characters, appends the digits and then ": ". Separately, the parse entry point has a file-local decimal(size_t) that does the same to_chars call, which it uses for the nesting-depth message. I am moving that helper into a small internal header, number_text.hpp, as number_text::decimal, so both files can include it. Neither file then needs <charconv>.

The padding arithmetic stays the same, only now it reads digits.size() instead of a pointer difference. Indices of five or more digits still get no padding, because of the same `< 5` check. The parse message should read exactly as it did. A test should pin down the cause prefix for 0 (four spaces, "0: "), for a five-digit index (no leading space), and the nesting-too-deep message text. I also need to check that the new header is on the include path for both source files.